When the disc in the recorder is too small for the project, the burn is not refused up front, even though without menu music the image size is known exactly beforehand. The user should get an immediate message giving the size in MB, before anything is encoded.

Today BurnPage::RunOn opens the recorder with the options alone, so the recorder knows nothing about how big the image will be. A too-small disc is only found later, after work has begun. Without background music every segment's size is fixed, and the page's estimate_ holds a sector count with a sectorsExact flag. When that flag is set, the estimate is the image's size to the sector. With music the menu pages are only estimated. So I pass OpenRecorder a known sector count when the disc menu's BackgroundMusic() is empty and the estimate is exact, and -1 otherwise. In the -1 case the feed still checks the laid-out disc. I don't trust an approximate estimate, because refusing on a guess could reject a burn that fits.

OpenRecorder's signature has to gain the parameter, and the recorder side must compare it against the disc's capacity and return an error that mentions MB. The existing error path already shows the text through messages->Information and returns. A test with an emulated 12-minute disc should pin down both cases. Without music there should be exactly one message containing " MB" and no progress dialog. With music the run should end with the failure text containing " MB", and the disc should be left blank.